At tight tolerances, dirk ends runs outside the tolerance it was asked for. Take the springy rope at 1e-8: the result is about 1.9 times the tolerance off the reference, and every frame opens with a step that the error test rejects. Runs should land inside the requested tolerance at no extra cost. Frames whose steps already span about a frame should stay cheap.

Today, when a frame's last step is cut to land on the frame end (CV_TSTOP_RETURN), the next frame starts with the larger of the solver's proposal and frame_step_growth times the frame's largest accepted step, capped at frame_span. That helps when the steps are about a frame long, because it avoids two steps per frame. At a tight tolerance, though, accuracy sets the steps and there are several per frame. Growing past what the last error estimate allowed means every frame begins with a failed step, and the run ends further off. My fix is to remember the proposal after the frame's last step that the solver chose freely, i.e. any step not ending in CV_TSTOP_RETURN. If that proposal exists and is shorter than half the frame, the next frame starts with it. Otherwise the growth rule stays as it is, because steps of half a frame or more would split into two per frame. CVODE keeps its own proposal, since its growth factor is 0. I also need to check that a restart resets the remembered proposal.

For tests, I'll add one that dirk on "springy" at 1e-8 lands under the tolerance. The stiff dirk 1e-5 step-count bound has to loosen, because early frames now take more steps while the start's whip settles. I'll raise that bound to 170 and fix its comment.